The rotation of earlier log measurements exists twice, once for Windows and once for POSIX. Each copy numbers the kept files NAME.1, NAME.2 and so on, moves them up a number to free NAME.1, stops at a folder, and puts everything back when a move fails. The two copies differ only in a few system calls, so they will drift apart, and the move-and-undo logic can only be tested against a real disk. I want this logic kept in one place that both platforms use and that can be tested alone. The visible behaviour and error reporting must stay exactly as they are today.

Today this file has its own `generation_name`, which formats "path.N" into a buffer sized `kNameSize` (MAX_PATH + 16). It also has `shift_generations`, which first counts NAME.1, NAME.2 and so on until `GetFileAttributesA` finds nothing. If one of those names is a directory, it reports `kKeptIsAFolder`, sets `file->generation` to that number and returns -1. Otherwise it moves the files from the oldest down with `MoveFileExA` and no replace flag. On a failed move it records `kSystem` with `GetLastError()`, moves back the ones already shifted, and returns -1. `unshift_generations` undoes a full shift for `keep_previous`. The POSIX file holds the same code line for line, using `lstat`, `move_to_free_name` and `errno`.

Only three things differ between the two copies: how a name is probed, how a file is moved, and where the error number comes from. So I'm moving the counting, the ordering and the rollback into a shared generations module. Each platform passes in a small bundle: a context pointer, a probe that says whether a name holds nothing, a file or a folder, and a move function. The platform move reports its own failure through `fail` right away. That way `GetLastError()` or `errno` is read before any rollback move can overwrite it, and the shared code never has to carry either error type. A folder is returned through an out-parameter holding its generation number. The platform then raises `kKeptIsAFolder` and sets `file->generation` itself, as it does now. I also considered sharing only the name formatting. That would leave both copies of the rollback loop in place, and the rollback loop is the part most likely to drift.

Each platform file keeps a thin `make_room_for_previous`, so `keep_previous` reads almost the same as before. The `kept` buffer switches to the shared name size, and `unshift_generations` is called with the path and the same bundle of moves. The comment about a move never replacing a read-only file belongs with the Windows move function, so it moves there. `kNameSize` leaves this file. I still need to confirm that nothing else here, such as the buffer for the newly made file, depends on it. The POSIX side keeps its own `kNameSize` for `made`.

There are some edge cases to keep. With no NAME.1, nothing moves and the result is 0. A folder at NAME.1 has to report generation 1, and nothing may move before the folder is found. A failure on the very first move, the oldest file, leaves nothing to roll back. Rollback goes newest first, the reverse of the shift. On POSIX, `lstat` still counts a symlink to a directory as a file. Before, rollback moves on Windows were unchecked. Now they go through the same move callback, which calls `fail`. I need to check which trouble ends up recorded when a rollback move also fails.

The shared header has to declare the name size, the name formatter, the probe result values, the move bundle, and the shift and unshift functions. The build for both platforms has to compile and link the new module.

A test should drive the shared code with an in-memory fake of names and moves. It should cover a run of generations that stops at the first gap, and a folder at generation N that reports N and moves nothing. It should also check that a move failing partway leaves every name as it was, that a successful shift returns the count, and that unshift after it restores the original set. At the platform level, a folder named NAME.1 should still produce `kKeptIsAFolder` with the matching generation.